Code and key columns in the table definitions, such as protocol numbers, centre and district codes, defect types, road designations, ICO/DIC, passwords, keys and file paths, are declared as ordinary text. Ordinary text is ordered the Czech way. Sorting and incremental search on these columns therefore disagree with the order their indexes keep, which is plain character order. These columns should order by character code. Texts a person reads, such as defect descriptions, road sections, centre names and road masters, should keep Czech ordering. A test should pin down which columns get which ordering.

Today every character column in the shared and local table definitions goes through one helper, text(name, size). It builds a FieldDef with FieldType::Text and a size and says nothing about ordering. On the field side, the collation defaults to Czech for text. Numbers and other types always report binary. So a code like OKRUH, DRUH or Silnice is compared with Czech rules. Those rules treat some letter sequences and accented letters differently from raw character codes. The indexes over those same columns keep plain character order. Incremental search and sorts that rely on the field's collation can then step through rows in one order while the index walks them in another. For keys this is simply wrong, because nobody reads "OS" or "CISLO" as a Czech word.

The cause is that the schema has no way to say "this text is a code". Field now carries a collation with a setter, and the comment there says Czech is the default unless the table marks the field as a code. The missing piece is the marking itself, in the definitions. I want a second helper next to text(), called code(name, size). It builds the same text FieldDef but passes Collation::Binary as a fourth member. I still need to check that FieldDef has that member, that it defaults to Czech so every existing text() call keeps its behaviour, and that the collation reaches Field and Value::collationOf when tables are opened.

I considered two alternatives. One is a boolean parameter on text(). The other is to flip the default to binary and mark the readable columns instead. A flag at every call site reads worse than a name that says what the column is. Flipping the default would contradict the Field comment and risk turning a free-text column binary by omission. Marking codes explicitly with code() keeps the definitions self-describing and fails safe toward Czech for anything new.

The real work is deciding each column. Identifiers and keys become codes: CISLO, OSP, OKRUH, OS, SILNICE, DRUH, CAS, TRIDA, SILNICE1, the Uzivatel Klic, the passwords in Hesla and Podnik, ICO and DIC. The same goes for Tyden's Okruh and, in PARAM, Druh, ICO, Skupina, Klic, Silnice, CSilnice, OkruhP, SilniceP and OS. The path-like CESTA, Import and Export also become codes, since they are file locations rather than prose. Text a person reads stays text(): JMENO, USEK, ZAVADA, STREDISKO, CESTMISTR, POPIS, Popis, Poznamka, Podnik, Adresa, Nazev, Prij_Jmeno and Tisk. Where a table has an index over several columns, as Silnice does with OKRUH, TRIDA, SILNICE1 and PORADI, all the text parts of that index should be codes, or the ordering mismatch just moves to another column.

Edge cases to watch: a code field whose type is not text must still report binary, and Field::collation already forces binary for non-text types. Empty or null values are not affected by this choice. Changing the collation changes only ordering and searching, not how the data is stored. Whether any existing saved sort order depends on Czech ordering of a code column probably deserves a quick look.

The test should be table-driven. Each row names a table, a field and the expected collation, checked through schema::table, TableDef::field and Value::collationOf. It should cover several codes as Binary (protocol number, centre, district, defect type, road designation), several readable texts as Czech (defect text, section of road, centre name, road master), and one numeric column such as KM as Binary. That last row shows that numbers never pick up Czech ordering.